Writing a PDF from the command line is slower than it should be. Most of the time per page seems to go to memory housekeeping, not to drawing. Qt's PDF writer sets up and drops its compressor and buffers for every page, and the C library hands that memory back to the system and then faults it in again for the next page. Runs are short, so the time is better kept for real work, and multi-page exports should get faster.

Today main() builds the CLI application straight away and leaves glibc's malloc on its default behaviour. Large blocks come from mmap and are unmapped when freed, and the heap top gets trimmed back to the system. Qt's PDF writer allocates and frees its compressor and page buffers once per page, so each page pays again for fresh mappings and page faults. A CLI run is short-lived, so holding on to that memory for the whole run costs little. Under __GLIBC__ I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to twice that. Freed blocks then stay in the heap and the next page reuses them. The alternative is to rework how pages are written, which means working around Qt internals. The painter-device side already changes separately to draw one text run per line instead of one per cell.

The call has to come first in main, before makeCliApplication, so Qt's own early allocations already follow the new settings. On non-glibc platforms the function compiles to nothing, which is fine. A timing check on a many-page PDF export would show whether it helps. A plain test should only confirm that output stays unchanged.